After I open a program with Open or Open Program, type a line into it and save the project, the IDE asks me about the file on disk even though nothing else touched it. It should save my edits quietly, as it already does when I make no edits, and pop up no question.

Today `Open` (cases 2, 3 and 5) and `OpenProgram` read the file with `fn::MEMOREAD` and pass the text straight to `code->AddPage`. The project window is never told what was read from disk. `OpenProgram` then calls `addProgram`. When the project saves an edited page, it probably compares against what it believes is on disk. Since it has no record of the text read at open, it treats the file as changed outside and asks. An untouched page saves without a question, so the gap shows up only once the buffer differs.

My plan is to read the file once into a local `Value`, give that same text to `AddPage`, and record it with the `TWndPrj` as the file's on-disk content. In `Open`, `oProject` may not be a `TWndPrj`, so I guard with `as<>`. `OpenProgram` already has `project`. I still need to add a way on the project side to take that text. The scenario test should open a program, type a line at the top, save, and check two things: the file equals the added line followed by the original text, and no dialog appears.